A graph laid out while it is out of sight, for example on another channel's page that is never shown, still allocates full pictures for every page and for its screen. Graphs on pages the user never opens should hold no pixels. They must keep correct page places and sizes so that handle positions and plot width read right. Once shown, they must look exactly like a graph laid out in sight.

Today ResizePaintPage always calls layOutPages, and that gives every page its rectangle and its bitmap. It also sizes screen_ to the control's full width and height, whether or not the graph is in sight. Many channels have hidden pages, so hidden graphs hold memory they never paint. I don't want to skip layout entirely while hidden. Readers such as GetPlotWidth and GetBlockPos depend on the page rectangles, so the places must still be computed. I'll give layOutPages a withPixels flag and pass it on to SetPageRect, which probably needs a matching parameter. I'll also keep screen_ at zero size while hidden. ResizePaintPage then records that pixels are owed and marks a redraw owed. payOwedRedraw lays out again with pixels before redrawing. Also, drawBackground must not cache an empty main bitmap as the background for its key.

The test builds two graphs: one laid out while hidden, one laid out in sight and then hidden. For the first, the main page and the screen are empty. Both share plot width and block positions. After showing both, the main, x-label and y-label page images and the screen images match.